The benchmarks and the shared test helpers reach straight into the main window's members: its log, its grids, its copy button and its connection, plus private routines such as listing and searching device contents. That means the window has to expose these internals to whatever code wants them. We want to stop doing that. Code outside the window's own test classes should reach its insides through one deliberate, named access point that the window grants. The benchmarks should keep measuring exactly what they measure now.

Right now this copy benchmark builds a TForm1 and reads form.WorkerActive(), form.CopyBitBtn, form.StringGrid1 and form.Log directly. The helper that starts a window in tests, the fake-device listing benchmark and the log benchmark do the same, and the listing benchmark also calls ListDeviceContents and SearchDeviceContents on the form. All of that works only as long as those members are reachable from outside the class. I want the window to keep them private and to name a single friend that hands them out.

My plan is a small probe struct with static accessors, and the window makes it a friend. I could give every test class and benchmark its own friend declaration, but that list would keep growing and the window's header would end up depending on benchmark code. One probe keeps the opening of the class in one place. The idle condition, no worker active and the copy button enabled, now appears in both the test helper and this benchmark. It becomes a single probe function so the two cannot drift apart. In the copy step I fetch the button once and reuse the pointer. The button is a child of the form, which stays alive until close, so the pointer remains valid for the whole wait. While I'm in the includes, FormatSettings now comes from base/ rather than settings/.

The window's header still needs the friend declaration, and I should check whether other callers still use the old members. A build against the now-private members is the real check. The benchmarks should behave the same as before: the same listing wait and timeouts, the same log tail printed on failure, and the same finished condition.